Choosing a sound in a sound slot freezes the whole application while the file opens. A large file, or one on a slow or unresponsive drive, can hang the interface for seconds or indefinitely, and every other slot's timer stalls with it. The movie window already opens files without blocking; sound slots should too. The sound that was playing should stop as soon as another is chosen. The new one should start once it is ready if play was asked for, keeping the slot's rate, volume and play mode. A file that never answers should produce a clear alert rather than a hang.

Today `movieOpenX` opens the file on the main thread. It calls `ensureMovie` to build a single `MediaPlayer` per slot, then calls `gMovie->open(path, &error)` and waits for the result. Only after that does it arm the completion callback and refresh the property controls. `MovieSoundSelectOpen` relies on the open finishing inside the call, because right afterwards it rewinds the player and toggles play or pause. If libmpv is slow to read the file, for example on a stalled drive, the run loop stops for that whole time. That includes the 10 ms tick that drives every slot.

The movie controller already moved off this path. It has its own worker thread and a hand-written hand-off back to the main thread. That logic is now being pulled out into `MediaOpening`, which takes the options, a list of candidate paths, a check, and a completion. I will use that same class here instead of copying the worker-thread code. Because `MediaOpening` produces a new player each time, I cannot reopen one long-lived player. Each opening replaces it, so `gMovie` becomes a `shared_ptr`, and the old player goes through `MediaOpening::dispose` rather than being destroyed on the spot. When the new player arrives, I copy the previous player's loop mode, rate, volume and plays-selection-only setting onto it. If there was no previous player, it gets Looping, so a slot's first sound keeps looping. The end callback is set on each new player so it still goes away with that player. A new `showPlayer` hook tells the window that the player object has changed.

With the open now asynchronous, intent has to be remembered until the result comes back. `movieOpenX` first drops any opening still under way, so a result that arrives late is not taken, and pauses the current sound straight away. It then records whether to play once open. `playX` and `play` set that flag while an opening is pending. `stopX` and `stop` clear it. `MovieSoundSelectOpen` now just asks to open with play requested, instead of toggling a player that is not ready yet. Arming is tracked separately. `movieOpenX` sets `armWhenOpened`, but `MovieSoundSelect` clears it straight after calling `MovieSoundSelectOpen`. So an opening started from the tick's own selection does not call `setupMoviePlayingCompleteCallback` when it finishes, while other openings still do. The destructor resets the opening and disposes of the player, where it used to only pause it.

There are several edge cases. An empty path still fails synchronously, shows the failure and returns false. A file that cannot be played now fails inside `finishOpening`: the slot stays stopped, `movieStop` goes to 0, and the error is shown. When the result says `stalled`, the user also gets an alert, "A sound file did not answer.", explaining that the drive may be slow. When an opening fails, `gMovie` becomes null, so every transport path has to keep checking for null.

Outside this file, the header needs the new members, the `showPlayer` hook, the `movieOpenX` signature with a default argument, and `isOpening()` so tests can wait. The movie controller switches to `MediaOpening`. I also need to check that `asSentence` in Utilities is what I expect.

Tests should settle after `setUpWindow` by pumping events until `isOpening()` is false. The key test holds the reads of one file, confirms that the main thread still answers a posted call while the read is held, and then checks that the stall produces an alert in a subclass that records alerts. Other tests should confirm that play requested during an opening starts the sound, that stop cancels that request, and that rate and volume carry over to the next sound.